In the play-test scene, the player cannot walk with the keyboard. Holding an arrow key or WASD leaves the rat where it is, while clicking a point does move it. Keys should walk the player at the same speed as click-to-move. Holding a key should move the drawn sprite, a wall should stop it cleanly, and letting go should make it stand still with no drift. Keys should also work again after a waited dialog is dismissed. This matters because keyboard play is a basic way to move, and today it silently does nothing.

Today a key press reaches InputApplier, and `applyKey` records it in the unit's `keysHeld`. But `SteerableUnit::keySteeringSpeed` defaults to 0.0f and nothing in `SteerableUnitManager::addClient` sets it, so each held key adds a zero push along its axis. Nothing after `applyKey` hands the unit's steering to the key-steering code either, so any click-planned motion would keep running. There is a second gap: dismissing a dialog sets `dialogDismissed` on every unit but leaves `inputEnabled` alone. A unit that a waited dialog froze would probably keep ignoring keys afterwards.

I want the fix to sit where each piece belongs. The speed is a property of the unit, so `addClient` should set `keySteeringSpeed` from the body's `maxSteeringSpeed` when the unit is made. That gives keys the same pace as a clicked walk without tuning a separate constant. Computing the speed on every key press would also work, but it spreads the rule around. In InputApplier, right after `applyKey`, I call `KeySteering::takeOver` with the map's grid and blockables, so a press or release immediately switches the unit to key steering against the real walls. The dialog-dismiss branch also sets `inputEnabled` back to 1, as the map's own stop of a waited dialog does. I'll update the comments on `keySteeringDirection`, `keySteeringSpeed` and `addClient` to say what they now mean.

The edge cases are at walls and on release. Pushing into a wall must not jitter: the sprite should stay put while the key stays held. Releasing every key must bring the body's velocity to exactly zero, not leave a small residual slide. Switching keys, releasing up and then pressing D, must turn the motion cleanly. Whether `takeOver` handles all of this correctly inside the world code still needs a look when I wire it in.

The test belongs in the scene-level suite, not only in simulation tests. A green simulation could still hide a sprite that never moves on screen. I include CocosSteerableXDManager so the test can find the rat's 2D visual with `find2D(0)`. From the director's draw list, I take the sprite's anchor transformed by its draw transform and convert it into the world sprite's space, which gives room units. The test starts at cell (1, 3), where rows 4 and 5 are free and row 6 is a wall. It holds up until the drawn y rises by half a cell and checks that x stays within 1.0. After more steps it checks that the body lies between 5 and 6 cells high and that the drawn y matches the body within 0.5. Ten more steps held against the wall must move the sprite by less than 0.01.

Next, it releases up and holds D for five steps. After release, the sprite must be more than 10 units to the right at the same height within 1.0. Twenty further steps must leave the sprite still, and the player's body velocity must equal (0, 0). That covers movement, the stop at the wall, turning, and the stop on release, all through the drawn result.